Several source lines run past the project's column limit, including a long for-loop header in the FillDialogs category-filter test. Others are wrapped in ways the formatter would not produce. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean, with no change in behavior.

The test ACategoryGivenToAFolderFiltersTheTree walks the root's children with a single for-loop header. That header holds the TreeView_GetChild start, the condition, and the TreeView_GetNextSibling step, all on one line that is longer than the column limit. The same kind of overflow shows up wherever MainWindows.hWndLinks and similar long member names appear inside calls and conditions. The likely cause is that these were written or renamed without re-running the formatter. Nothing about the logic is wrong.

I'll break the header after the condition, so the increment clause sits on its own line, aligned under the initializer. That is the formatter's own output, so it is better than a hand-picked split. The loop body stays exactly as it is. Other files need the same treatment: long calls wrapped, a short case label folded onto one line, and an array initializer packed into columns. There is no new behavior to test. The existing test should still collect the same shown names and pass.